Every Quadrel end-to-end test that builds a sample spends three lines on it. It calls Amostra, then reads the two stream files back from inst/mfd by a hard-coded path. The path repeats in each test and can drift from the serial passed to Amostra. Some suites also carry their own copy of a helper that collects COOs from output lines. Building a sample should hand back both streams directly, and the COO helper should live in one shared place.

Today each test calls Amostra(serial, a, b) for its side effect of writing the sample. It then calls testkit::ReadFile twice, on "inst/mfd/QM510_12345678.1" and ".2", to get stream one (um) and stream two (dois). The serial is written three times, once as Amostra's argument and once inside each path. Nothing ties the two together, so a test that changes one could silently read a stale or missing file. I want Amostra to return the pair of stream contents so that call sites can bind them directly. Tests use a structured binding. Fixtures that keep them in um_ and dois_ members use std::tie in SetUp.

In this file both tests only read um and dois, so const bindings are fine. The test elsewhere that patches the header version in um needs a non-const binding. The ".4" image file is still read separately where used. The duplicated Coos helpers in the slid-texts and damaged-report suites should become the single testkit::Coos. The behaviour each test pins down stays as it was, so its assertions do not change. The suites passing should confirm that the returned streams match what was on disk.